The station board's source files each keep their own private copies of the same small UTF-8 string conversion helpers. The CLI's outcome words "no-dongle" and "in-use" are also declared twice in separate files. Each of these should be defined once, in a shared place, so the copies cannot drift apart.

This file, the window with the "Quillon Station — %1" title and the outcome counts, defines three helpers in its anonymous namespace. Text wraps QString::fromUtf8 on a C string, FromView converts a std::string_view using its data and size, and FromStd calls QString::fromStdString. The tile file has the same three helpers, identical apart from their order. I'm moving them into a shared BoardText.h under quillon/station/board and including that header in both files. The function names stay the same, so the call sites do not change. Because the helpers are no longer in each file's anonymous namespace, the header needs to define them inline, probably in a namespace of its own, so that two translation units including it don't collide at link time.

The CLI follows the same pattern. WORD_NO_DONGLE and WORD_IN_USE were each defined in two source files, and they move to the shared header beside ExitCodeFor. That header defines them at namespace scope. I still need to check that both source files include it and that no local definition of those words is left over. Converting through the shared helpers produces the same strings as before, so an existing test of the window titles and counts should still pass unchanged. Any test that checks the outcome words should still see "no-dongle" and "in-use".